The mutation test that scribbles random bytes over the executable's debug data guesses where that data begins by counting a fixed 4000 bytes back from the end of the file. If the fixture's size or layout changes, the test silently mutates the wrong bytes. It should locate the real start of the debug data and fail loudly when it cannot.

In RandomBytesAreRefusedOrReadSafely, debug_data is set to f.exe.size() - 4000 on the assumption that the last 4000 bytes hold the CodeView blob followed by the COFF symbols. That number is a guess about the fixture. If the fixture grows, shrinks, or moves its sections, the random changes land outside the debug info and the test quietly loses its purpose. If the file were ever under 4000 bytes, the unsigned subtraction would wrap around. The CodeView blob starts with the "NB09" signature, so I can search f.exe for those four bytes with std::search and use that offset as the start. This ties the test to the data itself rather than to its size, and it needs the <algorithm> include.

One edge case: if the signature is missing, std::search returns end(), and debug_data would equal f.exe.size(). An ASSERT_LT against f.exe.size() turns that into a clear failure before the loop runs, instead of a run that mutates nothing useful. The search finds the first occurrence. If the same four bytes appear earlier in the image by chance, the range would start too early, so the fixture probably deserves a quick check. The rest of the loop already uses debug_data as its starting offset, so nothing else in it should need to change.